The table-driven test that checks how packs paint the inner area has grown to cover edge behaviour beyond the core painting rules: border tiles that change nothing, tiles that wrap past the grid or do nothing there, a four-bit XOR, and out-of-range preset bands. Those edge semantics are not meant to be fixed by this test. I want it trimmed to the core rules: a plain block, bit patterns, an XOR flip and its undo, presets, and packs that draw nothing. Then it stays readable, and later decisions on border, wrapping and clipping do not churn it.

Right now `PacksPaintTheInnerAreaAsTheyShould` builds a `cases` table from pack lists, an expected painted rectangle and colour, and the index of the pack the mark should rest on. Besides the core cases it has a `border` list of four tiles on row or column 0, row 17 and column 49, plus a zero-origin XOR tile, all expected to draw `none` with the mark at 4. It has a `wrapping` list expecting rows 18 and 19 and column 51 to wrap while XOR blocks outside the grid do nothing. It also has a second XOR tile over `solid` expecting colour 13 ("four bits"), and a `Memory_Preset` with band 63 expected to be clipped to nothing. Each of these fixes an edge semantic that this test is not meant to settle.

I am removing those four rows and the two helper vectors that only they use, `border` and `wrapping`. Keeping the vectors would leave unused locals and probably trigger warnings. I will keep the comments that still describe what remains, such as the note that the border is row/column 0 on the first case and the comment on `no_drawing`. Everything else the table still needs stays in place: `solid`, `flip`, `bits`, `preset`, `presets`, `no_drawing` and `none`. I considered moving the edge cases into separate tests, but the aim is for this test not to encode them at all. Whether they are covered elsewhere still needs a look. The same trimming appears in neighbouring suites, for the sweep seed check, own-colour fading and some WAV refusals.

The remaining rows must keep their expected rectangles, colours and mark indices unchanged. That includes `{6, 11, 12, 23, 12 ^ 3}` with mark 1 for the flip and its undo back to 12 with mark 2, the full-screen `presets` case with mark 15, and `no_drawing` with mark 1. The loop over `cases` stays as it is. The test should still pin down that XOR flips both colours and undoes itself, and that colour, border, transparency and unknown packs draw nothing.